The wait dialog only knows three jobs: loading the database, searching and sorting. When an entry's files have to be copied out of a CD image before they are opened, the user gets no wait message for that step. A fourth job is needed, with its own message text ("CDイメージからコピー中・・・") and title ("Orvantis （コピー）"). The dialog should also be usable outside the catalogue code. Values outside the known jobs should still give empty texts.

Today `dlgWait` lives under the catalogue widgets, and `WaitJob` covers Load, Search and Sort. `MessageFor` returns an empty string for anything past those, which the test checks with value 3. `TitleFor` also returns empty for an unknown value, checked with 7. Copying out of a disc image is work the platform layer probably does, since it is where drive and library handling sits. So I'm moving the dialog to `platform/widgets/dlgWait.h` instead of leaving platform code to include a catalogue header. Every include of the old path has to follow, and the build lists probably need the same look.

I'll add `WaitJob::Copy` right after Sort, so it takes the value 3. That means the "unknown job gives an empty message" check has to move to 4. The title check at 7 stays valid as it is. The test should pin Copy's message to "CDイメージからコピー中・・・" followed by the same wait suffix the other jobs use, and its title to "Orvantis （コピー）". I'll keep the existing Load, Search and Sort texts unchanged so nothing else shifts. The dialog should probably be raised for Copy wherever the image copy actually runs, and I still need to check that call site once the copy code is in place.